When a move copies an infected file whole but the source cannot be deleted, the entry is still marked moved. The file remains in place, yet the report claims it is gone, and a later delete or clean may skip it. Such an entry should say copied.

Today, once the copy is whole, ActOnEntry ignores the result of sys::Unlink and sets rfMoved regardless. The header comment says the same thing outright. The trouble is that rfMoved tells anyone reading the report that the infected file has left its place. It also makes a repeated move stop early, and probably lets a later delete or clean conclude there is nothing to do. I don't want a separate failure flag for this, because the header's rule is that a failed move leaves nothing shown as an error. A move whose source stays is simply a copy, so the entry gets rfCopied when Unlink does not return 0 and rfMoved only when it does.

The header comments need to say this. The unit test that replaces the source should now expect kInfectedFileFlags | rfCopied, with the copy intact and the source still present. The fault scenario's special case for Move in Outcome goes away, and its check changes. When the run did not work, the source must be whole, and if rfCopied is set, the copy must be whole too.